The public widget header that host applications include still lists all of the widget's internal state: the chart view, the control, the context menus, the host's extra menu actions, the hidden surface parts, the last right-clicked activity and the change subscriptions. It also declares a private helper that maps surface parts to design elements. Any internal change therefore forces every host to recompile, and the header pulls in types hosts should never see. The public API, from signals to context-menu actions, surface-part visibility and the context activity, should behave exactly as today while keeping the implementation details out of the public header.

Right now TessaroWidget keeps its working state as ordinary data members. This file shows several of them: chartView_, control_, menus_, contextActions_, contextActivity_, hiddenParts_ and hostSubscriptions_. The methods here read and write them directly. connectHostHooks wires the chart's activityGesture into the bar signals and stores the right-clicked activity. showRefusal puts the tooltip over the chart viewport. The add and remove context-action methods keep the host's QAction list in sync with the first menu. The surface-part methods add to and remove from the hidden set. A static member, surfacePartElements, maps each SurfacePart to its design element names, for example Grid to "vaSpread".

Because all of this sits in the class, the public header has to name ScheduleChartView, the control type, the menu type and the subscription holder. It probably also includes their headers. That is the coupling I want gone. I'm moving the state into a private implementation struct, declared in a header that only the widget's own sources include, and reaching it through a single pointer member d. This is the usual Qt approach and it keeps the class size and layout stable when internals change. I considered keeping the members and only forward-declaring their types. That helps with includes but does nothing for recompilation or layout, and value members such as the hidden-part set and the context activity cannot be forward-declared cheaply anyway.

In this file the work is mostly mechanical: each member access becomes d->. The lambdas capture this, not the members, so they still reach the state through d at call time. The slot connected to QObject::destroyed also goes through this, and it disconnects itself in removeContextMenuAction as before. surfacePartElements needs no member state, so it should not stay a class member that the header has to declare. I'm making it a free function, SurfacePartElements, in the file's anonymous namespace next to BottomOf. The anonymous namespace now has to close after it, and the member definitions follow. contextActivity() used to return the member directly, probably inline in the header. It can no longer do that without the private type being complete, so it gets an out-of-line definition here that returns d->contextActivity_.

On ordering: connectHostHooks, showRefusal and the context-action methods dereference d->chartView_, d->control_ and d->menus_.front(). The constructor has to create the private object and fill these in before any of them run, just as it filled the plain members before. menus_ must still hold at least one menu before a host adds an action. The destructor has to be defined where the private type is complete so the owning pointer can delete it. The subscription's lifetime also needs care: it has to end no later than when the widget's state goes, and that likely means checking the order in which the private struct's members are declared.

Other files need the same treatment. Those are the constructor and layout code, every other method that touched these members, the header, where the old members and the surfacePartElements declaration come out and the pointer plus accessor stay, and the build so it sees the new private header. I still need to check whether anything outside this file called surfacePartElements, because it becomes internal to this translation unit.

Tests should pin down behaviour rather than structure. Hiding a surface part and showing it again should round-trip through isSurfacePartVisible. Hiding Grid should make isElementHidden true for an element named "vaSpread". Setting the same visibility twice should be a no-op. Adding the same action twice, or a null one, should leave one entry. Destroying an added action should drop it from the menu. A right-click gesture should update contextActivity() before contextMenuRequested is seen. A refused change should still emit statusHint and changeRefused with the reason text.